The firmware model can be handed inputs no real rig would produce: huge or NaN times, the "never" sentinel, and datalog sizes that are negative or at the int maximum. With these, reads, datalog creation and clock advancement have undefined results. They should give defined answers, and the clock should stay finite.

The test for memory shared by code and datalog checks that reads of out-of-range addresses, such as a task's local or a bad port, give std::nullopt. It never passes odd time arguments. Calls like value(1, 0, 1e300), value(26, 0, NaN) and value(14, 0, Firmware::Never) probably end up converting a double to an integer tick count or using it in arithmetic, and that is undefined once the value is out of range or NaN. advance() with NaN or Never can likewise leave clockMs() non-finite. createDatalog with INT_MAX or -1 probably overflows or wraps when it computes the size.

I want these guarded where the inputs come in, so time is clamped or rejected before any conversion, and nothing is patched up afterwards. The expected results: value() still returns some value for those valid addresses, createDatalog rejects both sizes, and after advance(NaN) and advance(Never) the clock is still finite. I put these checks before reset() so they also run against the existing memory layout.